Pressing Ctrl-C while a script runs a long frame-by-frame operation (a render, a tracking run, an export) does nothing until the whole operation ends. The work should stop between frames and the script should get the interrupt, keeping the frames already done.

Today the helpers here only raise Qt signals, through plain or guarded pointers. Nothing gives the frame loops in the render functor, in Project::track_layers, or in the export's status report a way to find out that the script should stop. The runtime is gaining a check, Runtime::stopForInterrupt, that runs a waiting Ctrl-C handler with the interpreter lock held, keeps what that handler raises, and reports whether the signal thread should stop. I want one small helper beside raiseSignal that all three loops call once per frame. When the check says stop, the helper throws the core's VUVI_OperationCancelledByUser with a translated "Operation cancelled by user" message.

I throw the core error rather than setting a Python error, because the loops are C++ core code that already unwinds on Rirediro exceptions. The runtime's raiseKept then replaces the resulting KeyboardInterrupt with the kept interrupt, so the script sees that interrupt only once. The runtime also refuses to stop work running off the signal thread, and the helper defers to it. A test should press Ctrl-C during a multi-frame render and check three things: the frames written so far remain, exactly one KeyboardInterrupt reaches the script, and the same work on another thread runs to its end.